The test doubles (the manual clock, the simulated hosts access) sit in the flat `platform` namespace beside the real platform code. The Linux clock factory sits there too. Tests can't tell a fake from the real thing by name. We want simulated pieces grouped with the other sim doubles and Linux-specific pieces grouped under a Linux scope, so the boundary is clear.

Right now this test fixture already takes its recording events, notifier and tray from `platform::sim`, but its clocks are `platform::ManualClock`. One of them is the fixture's `clock_`, built from START_WALL_MS. The other is the throwaway `waits` clock inside `newest_plan()`. That inconsistency is the whole problem: `ManualClock` is a test double, yet it is named as if it were production platform code. The same goes for `SimHostsAccess` and for `make_linux_clock`, which belongs under a Linux-desktop scope. Once those declarations move into `platform::sim` and `platform::linux_desktop`, every use has to follow, or the build breaks.

I could add using-aliases in `platform` to keep old spellings compiling. But that keeps the confusion the move is meant to end, so I'll update each use instead. Here that means only the two clock spellings. The fixture with the sim tray and screens, the hosts worker, the sync pass, the idle-tick benchmark and the channel tests need the same edits. Nothing should behave differently. The existing tests compiling and passing unchanged is the check; no new test is needed.